FitPolynomial gets exact low-degree data wrong when k is larger than the data need or when x spans a wide range. For example, a line sampled on [0, 100] and fitted with 10 coefficients does not pass back through its points. It also accepts NaN or infinite inputs, and it fails badly when k is too large to allocate. Fits should stay exact up to rounding for any k, and bad input or impossible sizes should return false. Newton's solver should also stop once its values are no longer finite.

Right now FitPolynomial builds the Vandermonde matrix with columns x^j and hands it directly to ColPivHouseholderQR. With x up to 100 and k = 10, the column magnitudes range from 1 to about 10^18. The rank-revealing QR therefore treats the small columns as dependent and sets their coefficients to 0, so even exact data are not reproduced. Orthogonal polynomial bases or centering x would avoid this, but they would change the meaning of the coefficients, which are plain monomial ones. Instead I will scale each column by a power of two so that its largest entry falls in [0.5, 1). Multiplying by a power of two is exact both ways, so I can unscale the solution afterwards without losing anything. If a column's maximum is not finite, a power has gone past the double range and the function should return false. The same goes for any NaN or infinite x or y. A std::bad_alloc from building the n×k matrix should also become false, and `coefficients` must stay untouched in every false case. The header comment needs to say all of this.

The tests should check that the residuals stay below 1e-12 times the scale of y and that the true coefficients come back within tolerance, for cases like k = 20 on [0, 10] and k = 40 on [-5, 5]. They should also cover refusal of NaN or infinite data and of huge k; under AddressSanitizer those allocation failures need allocator_may_return_null. SolvePolynomialNewton currently keeps iterating once f or f' is non-finite, even though such a value never recovers. It should break there, and also when x becomes non-finite, then restore x0 as it does already.